The Vistrel control's property values (back colour, URL, rotate, open, quality, resolution, image tuning, show-text mode, font colour, status-bar control, date and time formats, decode and write options, camera kind and the rest) live as two dozen loose members scattered through the class's private section, mixed in with window, hover and session bookkeeping. That makes it hard to see at a glance what the control's property state is, or to treat it as one thing. The property values should sit together in one place, with every getter, putter and internal reader behaving exactly as now.

Right now the header declares each property as its own private member: m_backColor, m_url, m_rotate, m_open, m_quality, m_resolution, the five-element m_image array indexed by ImageValue, m_userCheck, m_motionDetect, m_avi, m_download, m_camName, the atomic m_showText, m_autoFrame, m_frequency, m_audio, m_audioFormat, m_fontColor, m_statusBarCtrl, m_dateFormat, m_timeFormat, then after the ClockText block m_serverAudio, the three decode/fit booleans, the atomic m_writeInBackground, m_exStatusText, m_cameraKind and m_rtspTransport. The property accessors read and write these directly, either through the VISTREL_GET and VISTREL_GET_TEXT macros or in hand-written get_ and put_ functions, and other parts of the class (the destructor's StoreAudioCookies call, OnWindowCreated's status panes, SetupPanes, paintEvent, the hover handlers, ResetConnectionState and the session-report callbacks) reach into the same members.

The problem is structural, not behavioural: the property values are interleaved with window state like m_hoverPane and m_windowAbsent, and there is nothing that names them as a set. I want them gathered into a single struct, VistrelState, in its own header, held as one member m_state. Each field keeps its name minus the m_ prefix and keeps its type and default, so backColor starts at 0, open at -1, autoFrame at 1, fontColor at 0x0000FF00, statusBarCtrl at 1, and image starts as five -1 values. The two atomics, showText and writeInBackground, must stay std::atomic inside the struct because the session worker and the stream worker touch them; that means the struct is probably not copyable, which is fine since I only hold one.

I considered smaller steps, such as only grouping the declarations under a comment, or adding accessor functions for each value. A comment block does nothing the compiler or a reader of call sites can see, and accessors would double the surface for no gain. A plain struct of public fields keeps every use a direct member access, so the change at each site is mechanical: m_x becomes m_state.x. The VISTREL_GET lines change only in their second argument, including ShowText's and WriteInBackground's .load() calls. Members that are not property values, namely m_clockText, m_clockOffsetSec, m_actualSize, m_statusBarVisible, m_resizable and the session-reported camera version, stay where they are.

Edge cases are mostly about not losing anything in the move: the comments explaining avi and download (kept for the audio thread's hand-off and for reading back during JPEG recording), the note that the worker also writes showText, the audioFormat meaning of 0 PCM and 1 ADPCM, and the order of initialisation. Since nothing in the constructor's initialiser list is shown relying on these members, default member initialisers in the struct should carry over unchanged, but I still need to check the constructor and any code reading m_exStatusText, m_download, m_rtspTransport or m_cameraKind elsewhere.

Beyond this file, the header gains the include for VistrelState.h and drops the individual declarations; the window, session-callback and destructor sources switch to m_state; and any RTSP or recording code referencing m_cameraKind, m_avi or m_rtspTransport needs the same rename. The compiler will flag every missed site, since the old names stop existing.

For tests, I want to pin that each property round-trips through its put and get as before, that the defaults read back unchanged on a fresh control (open -1, AutoFrame 1, FontColor 0x0000FF00, StatusBarCtrl 1, image values -1), that the range checks in put_StatusBarCtrl, put_DateFormat, put_TimeFormat and put_ShowText still reject out-of-range values with sFalse, and that ResetConnectionState still clears camName and resets the connection-reported values.